Several test files each carry their own little-endian helpers for reading and writing 32-bit values in metafile bytes. One of them relies on memcpy and assumes a little-endian test machine. The tests should use the engine's own little-endian access instead, so they no longer depend on host byte order and the copies are gone.

In this file, U32At and PutU32At copy four bytes with std::memcpy straight into and out of a uint32_t. The comment admits this only works because the test machines are little-endian. On a big-endian host the test would read EMF record types, offsets and sizes backwards, and that failure would look like a defect in the player. The other test-support header has its own hand-rolled byte-shifting Put32 and Get32. So the project has two ways of doing the same job, and neither of them is the code the engine uses to write its metafiles.

I'll include output/little_endian.h and turn the two helpers into one-line wrappers over le::Get32 and le::Set32 at b.data() + off. Their names and signatures stay as they are, so the record walker and the callers don't change. I'm keeping the wrappers rather than calling le:: everywhere because the offset-into-a-page form reads better in the tests. The wrappers don't check bounds, and neither did the old code, so callers still have to keep off + 4 within the buffer. The existing tests that walk and patch records should still pass unchanged.